The tests for the control input's "insert ic" command are split across two files. The SLE4442/SLE4428 and bare type-code cases live in the contact test file. The 24Cxx, AT88SC1608, AT45D041 and CPU card cases sit in a separate test in the contact-cards file. Both tests do the same thing: insert the card, check the answer and the status line, push it in, and power it up. Each defines its own constants and its own table shape for this. I want one table that covers every chip "insert ic" accepts, so that a new chip is added in one place.

The contact-cards test file has its own ControlInputInsertsTheChips test. For each of the 24C01, 24C16, 24C256, AT88SC1608, AT45D041 and the three CPU kinds, it creates a Simulator, removes any card and inserts the chip. It then checks the "contact IC card (NAME) at entrance" answer and the released/off status line. It pushes the card, sends '@' and the type test, checks the type data, sends the family's power-on and expects a "P02:" reply. Last, it checks that the status line says engaged/on. The file also defines kAtmel = 0x91 locally. Meanwhile ControlInputInsertsIcCardsAndShowsTheStation in the contact test file walks the same steps for the SLE chips and type codes. It carries its own answer and status strings per row and always powers with 'R' '0'.

I am folding the two tables into the contact test. Its rows become a chip suffix, a display name, the type data, the power-on cm/pm/data and a flag saying whether the card powers up. The expected answer and status strings are built from the name instead of being spelled out per row. The bare type codes 21 and 1A are engaged but stay powered off, so that row flag is needed. For those rows the reply is not checked, and the final status line expects "power off". Both files now need kAtmel, so I move it into the shared stationtest header next to kType. Here I drop the local constant, import it with a using declaration, and delete the old test. The file's header comment changes to say that the chip insertion lives in contact_test.cpp and this file keeps only the SAM insertion.

The removed test also checked that "insert ic 24c512", "at24c02", "cpu" and "cpu-t2" get an answer starting with "usage: insert ic [". The moved cases must not lose that. I still need to confirm that the contact test's remaining lines carry these rejections, and add them there if not. I am also checking whether this file uses the kType and lineOf using declarations anywhere else, since they may now be unused.

The merged test has to pin down the following for every chip name, in either letter case where the old rows used it. The exact answer text and the released/off status before push. The type data after push. A "P02:" reply to the family's power command, for the cards that power up. The engaged status with power on, or power off for bare type codes.